Edits in the main window cannot be undone. Datum and billet changes, start points, comments, checking or unchecking a cycle or a drawing node all take effect at once, and a slip can only be fixed by hand or by reloading the project from disk. We want undo and redo for these edits.

To get there, the project's state has to be captured in memory and put back later. Neither step may write files, reload the drawing, or change the open model as a side effect. A snapshot that cannot be read back must leave the open project as it was.

The project file already records everything a user can edit: datum, checked tree nodes, machine, header, and each cycle's kind, profile, tool and parameters. It also comes with strict validation on reading. That makes it the obvious snapshot format, and I don't want to build a second, parallel copy of the model. The trouble is that WriteProjectFile and read_into were both written for disk only. The writer sets model.tdx_file_name and writes the drawing to the .tdx file. It fills in header.Author from default_author, and it clears NeedsGenerate on every cycle. The reader loads the drawing from the .tdx or .dxf next to the file before reading anything else.

Writing to a temporary file and reading it back would drag all of that along. It would write a drawing on every edit, reload geometry, and mutate the model just by taking a snapshot. So I'm splitting the writer. A const project_ini builds the IniDocument from the model and file name and touches nothing. The default author goes into the document without being stored in the header. Listing the tree's nodes needs a mutable tree, so I'll const_cast there, since nothing in the tree is changed. WriteProjectFile keeps its disk duties: it sets tdx_file_name, writes the drawing, and fills in the author before calling project_ini and saving. The snapshot text comes from project_ini with an empty file name and '.' as the separator, so it doesn't depend on locale settings.

The writer will no longer clear NeedsGenerate. A snapshot must not change cycle state, and regenerating cycles now belongs to the session's settle step. I still need to check that saving doesn't rely on that flag being cleared.

On the reading side, read_into becomes two parts. read_drawing loads the geometry, and read_document reads everything else into a model that already holds a drawing. read_into keeps its old behaviour by calling both. Restoring from text builds a fresh model with the same settings and takes over the existing drawing through AdoptDrawing. It sets load_material to null, because the material record comes from the snapshot and should not be looked up in the database again. Then it runs read_document, catching exceptions as refusals. If reading fails, the drawing has to go back to the open model, and each entity's hidden flag has to be reset from the tree's check states. Otherwise a half-applied snapshot would leave the display out of step with the tree. On success I carry over project_file_name, project_folder and last_nc_file, which are not in the text. I reset the selection to the header, because any CycleNode pointer the old selection held is gone after the swap.

While I'm in the cycle code, I'm replacing the raw uint8_t kind with CycleKind. missing_cycle_key and param_range_problem take the enum. The reader converts the stored number with cycle_kind_from_number and rejects anything without a kind, using the same "(0 to 7)" message as before. The writer stores cycle_kind_number(node->kind()), so files stay compatible. The kind_description header is needed as well.

Tests should pin down several things. Calling ProjectText twice must give identical text and must change nothing in the model: not tdx_file_name, not Author, not NeedsGenerate. Restoring a snapshot must reproduce the same text and keep the file name, folder and last NC file. Restoring corrupt or truncated text must return false with a reason, and afterwards the model must still own its drawing with hidden flags that match the tree. Saving to disk should still write the .tdx and fill in a missing author. A CycleType outside the valid kinds must still be refused when a file is read.